Going on from a saved state with `--from-state` (or initial_state in the case) accepts a state file whose rows do not match the current case. One saved from another case, or from this case before its rows changed, loads without complaint and then runs against the wrong controller and PV-import rows. It can also keep a transmitter frozen on a PV row that no malfunction of the case freezes. The state should be refused up front with a clear message, naming the case it came from when that is known. Errors from the saved database should also point at the right line of the state file.

Today LoadStart reads the state file and reports any read error. It then goes straight to loading the saved database text into the simulated FIX and restores the model. Nothing compares the state's shape with the case. ctrlOutput, ctrlTV1 and pvImport are taken as they come. The frozen map is trusted whole, so a state from a different case either goes wrong quietly or later trips over a size mismatch deep in the run. A second problem: when LoadText fails, the "NAME:LINE: what" message it writes counts lines from the start of the database text, not from the start of the state file. That line number is useless to someone opening the file.

I'll add a check in an anonymous namespace, run after the read and before the database load, so a misfit state touches nothing. It requires ctrlOutput and ctrlTV1 to match the case's controller count and pvImport to match the case's PV-import count. The message gives both sets of counts. It also requires each frozen entry's PV row to belong to some Frozen-kind malfunction with that pvRow. Checking counts rather than every value is deliberate. The state goes on only with the case that saved it, and counts are what the rows can actually be compared by.

To name the source case, the state file now records `case = "..."` under [state], written through a new quoting helper, and LoadState reads it into casePath. I add " (it was saved from …)" only when casePath is set and SameFile says it is a different file. Older state files without the key get no such clause. Without the key the counts clause would be the only clue, so the extra clause only helps.

For the line fix, LoadState records databaseLine from the `blocks` node's source line. I then rewrite a message that starts with "path:" followed by digits, adding that offset. Messages that don't fit the pattern pass through untouched, and so does a prefix with no digits after it. Tests should pin down several cases. A state with one controller row too many is refused with both counts. A frozen PV row not named by any Frozen malfunction is refused. The "saved from" clause appears only for a different case path. A bad block on a known line of the state file is reported at that file line.